A search result page only reports how many anchors were placed in total. The new per-hit list, which gives each hit a row with the text around it, cannot tell which anchors belong to which term or which hit. A caller needs to know, per term applied, which anchors that term placed and how they group into single matches.

Today, RenderPage loops over the query's terms. For each term it calls RenderCell, which advances a shared anchorCounter, and it returns only the total. Each match of a term places a fixed pattern of anchors. There is one anchor per piece from ParseTerm, plus an extra anchor for the marked gap before a piece that follows a '?'. A '*' gap is left unmarked. Because the pattern is fixed per term, I don't need to return anchor positions out of the highlighter. I can record the counter before and after each term and derive the per-match layout from the term itself.

So I'm declaring a TermAnchors struct here, holding firstAnchor, endAnchor and perMatch, next to AnchorsOfOneMatch. The first piece never gets a gap anchor, because marking starts at it. RenderPage and RenderWithVariants then take an optional output vector, nullptr by default, so existing callers don't change. Terms already applied are skipped and add no entry. A test should pin the layout for a plain term and for terms with '?' and '*'. It should also check that (endAnchor − firstAnchor) is a multiple of perMatch.size().